Model and animation loaders accept any float a file contains, including NaN and infinity. A mesh header with a non-finite bounding box or sphere gets stored as the mesh's world bounds. That can break culling and picking later, far from the file that caused it. The same holds for vertex positions, snap points, pivot transforms, animation tracks and frame rates. Loading should reject such files with the usual load error instead of accepting them.

In this shader-mesh loader, Load_Mesh reads a fixed-size header, checks only that the whole header arrived, and then decodes the box min and max at offsets 40 and 52. It decodes the sphere centre at 64 and the radius at 76, through a local Get_Float3 helper and ByteOrder::Get_Float. Nothing looks at the decoded values, so NaN or infinity goes straight into WorldBox and WorldSphere. Those values then propagate to every consumer of the bounds.

The other loaders have the same gap: the part header, the mesh shape header and Read_Float3s, snap points, HTree pivots, anim tracks and morph frame rate. So I want one shared routine that decodes a run of byte-order floats and reports whether all of them are finite. Every loader then uses it the same way. Calling std::isfinite after each Get_Float in each file would also work, but it repeats the same checks in many places. The ten bounding values are contiguous from offset 40, so one call can decode all ten into a local array. I fold its result into the existing !whole check, so a bad value returns LOAD_ERROR before Release_Parts touches the current parts. The per-file Get_Float3 helpers become unused and go away. I also need to confirm the in-place use in the anim track, where source and destination are the same buffer, is valid for the shared routine.

Tests should load a header with a NaN, and one with an infinity, in any of the ten bounds slots and expect LOAD_ERROR with the existing parts untouched. A header with ordinary finite values should still produce the same box and sphere as before.